Backup records from the backups definition file are passed around as bare lists of strings. Every reader indexes them by position through a field enum, and a list with too few or too many entries is only fixed up when it is appended. Callers such as the restore choices can quietly read the wrong field or an empty value, and nothing checks that a record has seven parts. I want each record to be a typed value with named fields that can be compared whole. The on-disk format, the bounds on reading and the append guarantees should all stay exactly as they are.

Today BackupsDefinitionFile::read returns a QList<QStringList> straight from the line reader's readRecords(count, FieldCount). Consumers reach into each list with record.value(BackupsDefinitionFile::ItemName) and similar calls. RestoreChoices does this for the folder, name, type, size, date and copy location. appendAll takes lists of any length, trims each to FieldCount and pads short ones with empty strings before handing them to CountedRecords::appended. So the record's shape is a convention that each caller has to honour, and the header says only "FieldCount texts each".

I'll add a plain struct with seven QString members in the file's field order: remote folder, item name, backup date, item type, size text, copy location, keep-until date. It gets a defaulted operator== so tests can compare a whole record. The enum goes away, replaced by a LinesPerRecord constant of 7. Two small helpers in the source convert between the struct and the line list: one builds the seven lines for writing, the other builds a record from lines. The reader already gives every record all its lines, filling a record cut short at the end of the file with empty strings, so indexing positions 0 to 6 is fine. I'll say that in a comment so nobody later "hardens" it with value(). The trimming and padding in appendAll become unnecessary, because the struct always has exactly seven fields.

Keeping QStringList at the boundary and merely renaming the indices would leave the mismatch problem in place, so it isn't worth doing. The format itself doesn't change: the count line comes first, then seven lines per record with old records first, and old lines keep their bytes through CountedRecords. The header comments should now mention that a line that isn't UTF-8 reads with replacement characters, and that old lines keep their bytes on append.

RestoreChoices::items and versions need the new parameter type and member access. Other users of Session::backups probably index the lists too and need a look. The tests should compare a full record with ==, confirm the appended record is found by itemName, and cover odd input: a Latin-1 name, a record empty past its folder and a record cut off at the end should read field by field, with the original bytes surviving an append.